The settings list screens (roles, kitchens, customers, marketplaces) each carry their own copy of the "delete a row" flow: send the DELETE, report a failure, otherwise show a "deleted · name" message and reload the list. The copies have drifted. Roles reports errors and messages even after the screen has gone, while kitchens checks first. Each screen also keeps its own little wrapper just to launch a bool-returning form or confirm task in the background. I want one shared, consistent delete behaviour and background launch across these screens, so fixes land in one place.

Right now deleteRoleNow calls state.sendMutation with the row path and "DELETE", catches any exception into a string via errorText, and on failure calls showSettingsError and stops. On success it shows a snack built from the bilingual delete text plus roleDisplayName, then reloads through screen->_load() if the screen still exists. The kitchens copy does the same but checks the screen before reporting and records success in a shared bool. The customers copy reports failure with errorSnackText and reloads before showing the snack. These are three versions of one idea with differences nobody chose on purpose, and the roles one reports through the messenger even when the screen pointer is already null.

I'll put the common flow into a shared helper in the page-tasks header, deleteRowNow. It takes the state, the screen pointer, the path, the display label, the messenger and a reload callback, and returns whether the delete succeeded. Roles wraps screen->_load() in a std::function and discards the result. Kitchens and customers write it into their shared deleted flag. I'm passing reload as a callback rather than having the helper know each screen type, because the screens are unrelated classes and only need "reload me". One catch is that the lambda dereferences the QPointer without checking it. The helper must only call reload while the screen is alive, and I need to make sure it does. Merging also means choosing one order for snack versus reload and one way of reporting errors. Customers will probably change a little there, and I should check that is acceptable.

The rolesDiscard, kitchenDiscard, customersDiscard and marketplacesDiscard wrappers only exist to turn a Task<bool> into a Task<> for fireAndForget. I want to call fireAndForget directly on _openForm and _confirmDelete. That depends on fireAndForget accepting a bool-returning task, probably through an overload that comes with the new header. I need to confirm that before dropping the wrappers. The unused kitchenNothingDeleted, customersNothingDeleted and marketplaceNothingDeleted helpers can go with them, once I check nothing else calls them.

A test should cover several cases. A successful delete shows the label in the delete message, reloads, and reports true. A failed DELETE reports the error, does not reload, and reports false. A screen destroyed while the request is in flight must not crash or reload. Tapping a row or the edit and delete buttons must still open the form or the confirmation through fireAndForget.